The test helper header, which holds the shared test classes and the FormFile fixture, does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. The overridden write() signatures run past the line limit. The formName switch packs each case and its return onto one line. The other test sources need the same treatment. The goal is for the whole test tree to come out of the formatter unchanged, so that reviews of later test changes show real edits and not whitespace churn. Behaviour must not change at all.

This header defines TestDefn, TestBareDefn, the Form enum with formName, and the FormFile wrapper. Its layout disagrees with the formatter configuration. The public and private labels start at column zero, but the configured style wants them offset two spaces inside the class body, and the neighbouring test fixtures (SharedTableEnv, DbIndexEnv, Nuv_TemplDbTest and the others) show the same drift. The write() overrides in both definition classes take three parameters and go past the column limit on one line, so the formatter breaks after the indent parameter and lines up the output-format reference under the first parameter. In formName, every case label and its return share a line, and the style puts the return on its own line.

I am keeping this strictly to layout. I could also tidy the code while I'm in here, for example by putting the format-name strings in a table or dropping the fallback return of "?" after the switch. But that fallback matters when a Form value falls outside the enum, and any logic change would mix behaviour into a change that should only be about whitespace. So the switch cases, payload_ handling and the FormFile members stay exactly as they are; only where lines break and how far they are indented changes.

The same pass runs over the other test sources. One of them is the index test, where a fresh RWBTree and a fresh Nuv_RWOrdered are currently handed straight to setCollection inside a throw expectation. Whether a refused collection is taken over by the index still needs a look there, and that edit is not formatting. No new test is needed for this header. The check that matters is that the existing suites still build and pass with identical results, and that running the formatter again over the test tree leaves it unchanged.